Answers from reasoning models lose their reasoning today. Services send it in the message or in each stream delta, as either `reasoning_content` or `reasoning`, and the client drops it. The client also ignores the token usage that services report, whether in a complete response or in the final stream chunk. We want that reasoning and that usage captured, shown and stored with the answer. Some services also want the reasoning sent back on an assistant message that carries tool calls, within the same turn. Odd shapes in these fields must never cost the answer's text.

Right now ResponseMessage holds only content and tool_calls, and StreamDelta is the same. ChatCompletionResponse and StreamChunk carry choices and an optional error and nothing more. Any reasoning the service sends is skipped as an unknown key, and so is the "usage" object. A stream chunk that carries only usage also needs a look. The chunk reader requires "choices", so a last chunk that leaves choices out probably fails to parse, even though some services send exactly that.

I'll add optional `reasoning_content` and `reasoning` strings to both the message and the delta. I'll keep them as two separate fields and not fold them into one at read time, so the reader stays a faithful picture of the wire. A small helper, reasoning_of, will pick `reasoning_content` unless it is empty or absent, else `reasoning`. Services that send both send the same text twice, so picking one is enough. Both fields are read leniently. A string counts, and anything else, an object included, is treated as absent, never as an error. A strict reader would reject the whole response over a field we only want as extra. The message also gets an AnswerDetails slot. The client fills it, not the reader: the reasoning, or else a think block that the client takes out of the content, plus the usage.

Usage is read leniently too. It must be an object, and each of prompt_tokens, completion_tokens and total_tokens counts only when it is a non-negative integer that fits in int64. A missing count is 0, and a missing total is the sum of the other two. An object with none of the three, or any non-object, means no usage. I'm exposing usage_from_json and usage_from_counts because there are two parsers. One is the document reader built on Json, and the other is the fast streaming ChunkReader, which reads counts straight from the buffer and only collects the optionals. Both must apply the same rule, so that rule lives in one place. I need to check that the chunk reader declines any number the document reader would see differently: signs, fractions, exponents, overflow. That way both parsers land on the same result. I'll also check that the sum for a missing total can't overflow int64.

Other pieces move with this. ChatMessage gains `reasoning_content`, and to_json writes it only when present. It keeps ascending key order and never stores or loads it with history. The chunk reader learns the new delta keys and usage, and rejects a repeated key the same way it does for content. read_chunk returns early when usage is present and "choices" is absent. If usage is null and choices are missing, that is still an error. Some services send usage as null in every chunk until the last.

Tests should pin a few things down. Either reasoning key is picked up, and a non-string value leaves the field empty but keeps the content. reasoning_of prefers a non-empty `reasoning_content`. A usage-only chunk with no choices parses, and null usage followed by a real report works. A partial count falls back to 0 and a missing total becomes the sum. Negative, fractional or too-large counts become absent, and an object with none of the three counts is no usage. The streaming and document readers must agree on every case. to_json must emit `reasoning_content` only when it is set.